Two test files each define their own copy of the same "stop the test where the step failed" macro, one called STEP and the other STEP_DELETE. I want one shared definition used by both, so the helper stays consistent and new test files can use it without pasting it in again.

In this file, STEP wraps a call. If QTest::currentTestFailed() reports a failure after the call, it returns from the test function, so checks inside a helper end the test at that point. Another test file carries an identical macro named STEP_DELETE, with a slightly different comment. The two copies can drift apart, and the differing names hide that they do the same thing. The fix is to move the definition into a shared header under fakes, next to the other test fakes, and include it from both files. I'll delete the local copies and rename the STEP_DELETE uses to STEP.

The body stays exactly the same, including the do/while(false) wrapper, so the macro still expands to one statement. Because it uses `return`, it only works in void test slots, and that stays true. The new header needs the QtTest include so that QTest::currentTestFailed resolves wherever it is used. It also wants an include guard or pragma once, because a translation unit might pull it in twice. Nothing new needs a test. It is enough that both suites still build and still stop at a failed step as before.